A cached small picture, such as a thumbnail, has no way to record which full-size photo it stands for. The only place the download manager can keep that tie is its cache index, and the index stores just the URL, the file path and whether the download finished. As a result the link disappears once an entry is finished or replaced, and again when the app restarts. The wanted outcome is that a cache entry can name its full-size photo's URL and that this name survives the download finishing, being rewritten, and a restart. Older index files without it must still load.

Today KPCacheEntry is written out by toValue as a dictionary of exactly URL, FilePath and Finished. The index reader builds each entry from those three keys, and serialize writes the same three keys into the plist text. An entry therefore carries no information about a related original URL, and anything the manager learns about such a link at run time is lost once the index is written and read back. I am adding an OriginalURL field to the entry, and the cache index file has to carry it.

I write the key only when the field is non-empty, both in toValue and in the hand-built plist text. That way index files for entries without a link keep their current shape, and existing readers are unaffected. On reading, a missing or non-string OriginalURL becomes an empty string, so old index files still load and entries are not dropped. In serialize the keys appear alphabetically, with FilePath, Finished and then URL, so OriginalURL goes between Finished and URL. The size estimate should also count the new string, and I am raising its per-entry constant from 160 to 200 to cover the extra key text.

removeExactly currently compares whole entries with operator!=. If the equality comparison now includes OriginalURL, a removal request built without the link would no longer match an entry that has one, or the reverse. Removal identifies a file by its URL, path and finished state, so I am making it compare only those three fields. I probably need to check whether other callers of entry equality should ignore the new field too.

The manager side links a URL to its original both before and after the entry exists, and then replaces the entry so the index is rewritten. The test should pin four things: the link shows up on the pending entry, it survives the finish that replaces the entry, it survives a restart, and a link made after the entry exists persists as well. A round trip of an entry with an empty OriginalURL should produce no extra key.